The end-to-end test that checks `--print-readings` emits one line per frame in both `classic` and `room` vision modes also asserts the run is fast: at least 60 frames a second, start-up included, under 2 seconds. It measures wall-clock time, so it fails on a loaded CI machine or under sanitizer builds even when nothing is wrong. The speed check should reflect what the run itself costs. It should not fail when other work on the machine slows things down, and it should not fail in instrumented builds, which are slow by design.

Right now the test reads `std::chrono::steady_clock` before and after each `runWithoutDisplay` call and expects the difference to be below 2.0 seconds. That is elapsed real time. It includes time the game process spends waiting for a CPU while other jobs run, so a busy runner can exceed the budget even though the program did the same work. The number I want is the processor time the game's run actually consumed.

The game runs as a child process, so I can use `getrusage(RUSAGE_CHILDREN, ...)` and sum user and system time. I'll put that in a small helper, `childSeconds`, and take the difference before and after the run. This works because RUSAGE_CHILDREN only counts children that have terminated and been waited for. I'm assuming `runWithoutDisplay` waits for the process before it returns; I should confirm that, or the difference would be zero. The counter is cumulative across the whole test binary, which is why I take a delta per mode rather than reading it once. Processor time still counts start-up work, so the "start-up included" promise holds. `<chrono>` is no longer needed, and `<sys/resource.h>` replaces it.

ASan and TSan builds are many times slower by design, so they would fail even a CPU-time budget. I'll compile the `EXPECT_LT` only when neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is defined. Otherwise I'll cast `seconds` to void to avoid an unused-variable warning. Clang may not define those macros the way GCC does, so that is worth checking. The line-count and regex checks stay untouched.